When a write-back puts several changes into the editor, undoing them is one step, but the caret lands at the start of the text and not where the text changed. Undo should restore the text and put the caret where the first write changed it.

Today WriteBack places a QTextCursor at the start of the document and opens an edit block on it. Every later write by AppendLines or ReplaceLines goes inside that block. Qt puts the caret back where the block's cursor was when the block began, so undo always lands at position 0. ReplaceEditorText's own undo position is lost inside the outer block. Moving WriteBack's cursor would not help, because it cannot know where the first write will go.

So each write opens its own edit block at the place it changes. The first write in a write-back begins a new block, and later ones join the previous block. AppendEditorLines and ReplaceEditorText take an UndoStep for this. In ReplaceEditorText the block begins after the cursor moves to the prefix and before the selection is made. The link tracks whether a write-back is in progress, so writes outside one stay as separate steps. A test should join an append, an append and a replace, then undo once. It should check that the text is restored and the caret sits at the end of the original text, where the first append went.